The viewer overlays show key help and view details, but nothing tells me which height map or ground colour files are currently loaded. When I switch maps it is easy to lose track. Both viewers' overlays should list the loaded height and colour file names.

Right now this file's OverlayLines starts from ViewerHelpLines(true), then appends state-derived lines such as the view point and heading. The other viewer's OverlayLines has a status line followed by ViewerHelpLines(false). Neither has any record of file names, because the load procedures apply the data and drop the name. I want one small shared record in interp that holds the last height and colour names. It should expose a LoadedFileLines helper that both overlays append right after the help lines. That keeps the two viewers consistent, and neither viewer has to reach into interpreter internals.

The record has to stay honest. Loading a height map or a full map notes the names. Loading a colour map through setcolormap replaces the palette, so any noted ground-colour file no longer describes what is shown and should be forgotten. ResetInterpreter should clear everything. A test should load a map, check that both names appear, then load a colour map and check that the colour name is gone.